When a header download finishes, the status bar always reads "No more Articles", whether the fetch brought dozens of headers or only one. That tells the reader nothing about what arrived or in which group. After a download or catch-up, the status bar should say what came in, for example "12 new headers in alt.test", with "1 new header in …" for a single one. When a catch-up runs over several groups, only a group that actually received something should be named. The tests for downloading, decoding, catching up and reading should check the new wording.

Today the status line at the end of a header job is the fixed text "No more Articles". The header handler adds each downloaded header through AddDownloadedHeader, but nothing keeps a tally of how many were added or in which group. The final message therefore cannot say anything useful. The tests assert that fixed text after the first download of the hiking group and after selecting alt.test, and a similar check sits in another test file.

My plan is to count in TNewsCommands. Each time HeaderHandler gets a non-null record back, I count it against the entry's name. The tally has to be reset wherever a job starts: in DownloadMessages and in startCatchUp, next to the existing resets of jobGroup and jobHeaders. The closing message is then built from that tally. I prefer this to counting rows in the thread view. The view only gets rows for the selected group while it is showing that group, and a catch-up can bring headers into groups that are not open. Counting at the point where a header is really stored also skips duplicates, because AddDownloadedHeader returns null for those.

The wording has to handle the singular: "1 new header in" against "%1 new headers in %2". In the catch-up test the number caught up is std::min(hikingCount, 6) - 3, and that can be 1, so the check picks the wording by count rather than assuming a plural. In the linux catch-up, only kLinux should be named, with other.Count() headers. A group that received nothing must not appear in the message. What the status should say when nothing at all arrived is still open; I need to look at how the finishing code handles that case.

The tests should pin several things. The first download of hiking shows the full count. A later download of two more decoded headers shows "2 new headers in" plus the group name. Catch-up shows the right singular or plural form. The multi-group case names only the group that got headers. The alt.test case, which brings one article, reads "1 new header in alt.test". The other test file's check, which also asserts "No more Articles" today, needs the same update.